On Windows, a wake alarm counts as armed whenever the waitable timer is created and the resume flag is honoured. If system power policy forbids wake timers, the machine will still not wake, yet the caller believes it will. Arming should fail visibly in that case, with a readable reason.

Right now, `WaitableTimerWakeAlarm::arm` calls `setWakeTimer(due)`. When it gets back a timer and `resumeIgnored` is false, it wraps the timer in an `ArmedTimer` and reports success. That check covers only whether the timer was created and the API accepted the resume request. It says nothing about the power plan setting that disables wake timers altogether, and on such systems the alarm never fires from sleep. I want to query that policy after the timer is set and, if it forbids waking, return `AlarmError::NoAlarmClock` with the policy's explanation in `systemError`. This is the same error kind the caller already handles for "cannot wake the machine". The query will probably live in a small new helper next to `waitable_wake_timer`, returning an optional message so the alarm code stays simple.

I check the policy after `setWakeTimer` rather than before. That way the existing failure paths keep their own errors, and the early return simply lets `set` go out of scope, which releases the timer. Tests should cover three cases: a forbidding policy produces `NoAlarmClock` and no alarm, a permitting policy still arms, and the resume-ignored path is unchanged.